Author lists written the French humanities way, with the family name first and the given names in brackets after it, are misread. Examples are "Adang (Camilla)" and "Abercrombie (N.), Hill (S.) et Turner (B. S)". They should come out as family "Adang" with given "Camilla", and as three people with their initials. Bracketed text that is not a given name must be left alone. That covers an organisation's acronym such as "Department of the Navy (DON)", a role like "(éd.)", and a pen name with the real name in brackets. Otherwise references from French-language bibliographies get garbled authors.

Today Names already normalises some styles before it splits a list. Arabic commas become plain commas, and an initial glued to the next name gets a space. Nothing handles a given name in brackets after the family name. "Adang (Camilla)" therefore reaches the general splitting with parentheses still in it. The family/given split it produces then has nothing to do with the intent. French humanities bibliographies write names this way all the time, so this matters.

I want to rewrite such a list into the "Family, Given" form that the rest of Names already reads well, and then recurse, the way the Arabic-comma case does. The rewrite only applies when every name in the list has this form. If one name fails, I leave the whole text as it is. This keeps the rewrite from firing on one accidental bracket inside an otherwise ordinary list. I split names on ", ", "; ", " et ", " and " and " & ", taking the earliest separator each time, and I keep the separator itself in the rebuilt string. That way "et" and "and" still reach the later code, which already knows them as list joiners. Trailing punctuation after the closing bracket is trimmed, as in "Adang (Camilla),".

Acronyms, roles and pen names are what would make this go wrong, so I make the checks strict. The family part can be at most three words, with every word before the last a particle and the last one capitalised. That excludes "Department of the Navy"; the pen-name case "Céline, Louis-Ferdinand" fails earlier, because "Céline" has no bracket. The bracketed part can be at most three words and must not be a role word, which rules out "(éd.)". Each of its words must be either initials containing a full stop (or a single letter) or a written-out word starting with a capital followed by a lowercase letter. That lets "B. S" through but rejects "DON", since it has no full stop and its second letter is uppercase. "S" on its own passes as a single letter, which is why "Turner (B. S)" works.

Rejecting the acronym in the rewrite is not the whole fix. "Department of the Navy (DON)" still reaches the later Vancouver branch. There a capitalised last token that looks like initials makes it "Family Initials". So I also add a guard to that branch: a chunk of three or more words that IsOrganisation recognises is not read as family name plus initials. I still need to check whether IsOrganisation already sees "Department of" without the brackets stripped. Probably it keys on the word "Department", but I should confirm.

Edge cases: text with no " (" skips the block entirely. A name ending without ')' aborts. A list where only some names are bracketed is left unchanged. The inside slice is everything between " (" and the final ')'. Nested brackets would fail the word checks, which is acceptable.

Tests should pin down three things. "Adang (Camilla)," gives one person. "Abercrombie (N.), Hill (S.) et Turner (B. S)" gives three people, with "B. S" normalised to "B. S." by the later initials handling. "Department of the Navy (DON)" must produce no person with "D" in the given names and none with "Department of the Navy" as the family name. The existing cases such as "ADANG Camilla" should still pass.